Several test files each carry their own hand-rolled polling loop for waiting on asynchronous conditions, and these loops differ slightly in sleep interval, in how they check the deadline, and in whether they test the condition once more after time runs out. The test suite should wait in one consistent, shared way, so timeout behaviour is the same everywhere and is maintained in a single place.

Right now `eventually` in this file polls `done` every 10ms until a steady-clock deadline, `limit` after the start with a default of 30s, and then calls `done()` one last time after the loop. Other test files do almost the same thing in different ways. Some use a `while (!done())` loop that returns false only once the clock is strictly past the deadline, with a 2ms sleep. Another looks like this one but sleeps 5ms. That drift is the problem. I want each local wrapper to keep its name, its signature and its default limit, so no call site has to change, and to forward to one shared `hvtest::waitUntil` in a new support header that takes a limit in milliseconds and a poll interval.

The wrappers pass `static_cast<int>(limit.count())`. That is fine for limits of tens of seconds, but it would truncate a huge duration. The helper must check the condition one final time at the deadline, or this wrapper loses its last `done()` check. Each file keeps its own interval: 10ms here. The helper's tests should pin down that it returns true at once when the condition already holds, returns false once the limit passes, and succeeds when the condition becomes true right at the deadline.